The information-item dialog formats each item's "MM-DD HH:MM" stamp and its title in two places. Each source file for the dialog keeps its own private copy of the same helpers, so the company list, the stock list and the window caption could drift apart if one copy changes. There should be one shared definition that every list line and caption uses, so items always read the same wherever they are shown.

Today this file keeps `Stamp` and `Title` in its anonymous namespace. `ShowCompanyInfoList` uses them for each list line, and `ShowItem` uses them for the window caption. The other source file of `CInfoViewDlg` carries `ItemStamp` and `ItemTitle` with identical bodies for `ShowStockInfoList`. Both stamps print the month as `(dwDate / 100) % 100` and the day as `dwDate % 100`. The hour is `(dwTime / 10000) % 100` and the minute `(dwTime / 100) % 100`, so seconds are dropped. Both titles go through `FieldToUtf8` bounded by `sizeof it.szTitle`, which cuts a title that has no NUL at its field. Nothing is wrong yet, but any fix to one copy would miss the other.

I'll keep a single pair in the file that already defines `ItemStamp`, moved out of its anonymous namespace. I'll declare it in the dialog's header next to `g_pInfoView`, so this file just calls it. Moved to global scope, generic names like `Stamp` or `Title` invite clashes, so I'll give them names that say they belong to information items. The two local copies go away. The header probably already pulls in `<string>`, but that needs a check. A test should pin a known date and time to its exact "MM-DD HH:MM" text. It should also show that a title filling its whole field without a NUL is cut there. Finally it should confirm that list lines and caption build from the same stamp and title.